The cheat-mark check is one more job carried by the main frame, which is already crowded. It should live with the component that owns that bookkeeping. Dialogs that report a cheat through the frame hooks must keep working exactly as before.

In this file, ConnectDialogsToTheFrame fills g_DialogFrame with lambdas that capture the frame by reference. The CheckCheat hook forwards code and arg straight to frame.CheckCheat. Once the check moves off CMainFrame into the component behind the CardExchange() accessor, this hook no longer compiles. It has to reach the check through that accessor, and the file needs the flow/CardExchange.h include.

I could keep a thin CheckCheat on the frame that forwards to the component, so this hook and every caller stay untouched. That leaves two entry points for the same thing, so I'd rather update the callers. They include OnFaceUp, OnSuggestGame, OnNew, OnClose, OnLoad, ShowResult, UndoTrick and the state-window code, and each needs the same include.

The accessor is called when the lambda runs, not when it is wired, so the component only has to exist by the time a dialog calls the hook. I still need to check that it does. A test should confirm that a dialog calling g_DialogFrame.CheckCheat changes the cheat state exactly as a direct call with the same code and arg does.